The three compute steps (counting days between two dates, and deriving the second date from the first or the first from the second) each carry their own copy of the same overflow handling. Each copy can drift from the others. I want one shared behaviour for all three, with results unchanged, so the three paths stay consistent.

Today, RunCountDaysBetween, RunSecondDateFromFirst and RunFirstDateFromSecond each call a helper that returns an optional int32_t. When the optional is empty they call OverflowPath(request) and return false. Otherwise they write the value into lngDateDiff, SecondDateFields.DayNumber or FirstDateFields.DayNumber and return true. The only differences are which helper is called and which field gets the result. That means one fix to the overflow branch would have to be made three times.

I'll add a private member, StoreOrOverflow, that takes the request, the optional and a reference to the target field. It does the empty check, the OverflowPath call and the store. Each Run method then reduces to one call. It has to be a member because OverflowPath is. The header needs <optional> for the declaration. Tests should pin down that on overflow the target field is left untouched and the method returns false, and that on success the value lands in the right field for each of the three paths.